Under the desktop mode, the global keyboard shortcuts do nothing. The settings shortcut (Ctrl+Alt+Super+comma) never opens the settings window, because the desktop platform offers no system-wide shortcuts at all. The run report also always lists an empty hotKeys section, so nobody can tell what was registered or whether a press arrived. On an X11 display the shortcuts should be grabbed and should work as they do elsewhere. The report should record each registration with its status, noting when another client already holds the combination, along with every press that reaches the program.

Right now `desktopPlatform` copies the host platform and then clears several services, and `hotKeys` is one of them. So when `AppDelegate::registerHotKeys` runs under the desktop assembly, nothing can grab the keys and the settings shortcut is dead. The report side makes the gap worse. The `"hotKeys"` entry in the report builder is a hard-coded pair of empty arrays, so a run reads the same whether a shortcut was wanted or not.

For the backend I plan to give `Parts` an `X11HotKeys` member built on the host's scheduler. That platform's `hotKeys` pointer should be set only when `x11HotKeys.isConnected()`. On a display that isn't X11, or when no connection can be opened, the pointer stays null as it is today, and the delegate's existing no-shortcuts path probably still applies. I still need to check what the delegate does when `hotKeys` is null. I prefer this to passing a disconnected backend through, which would report failures for keys that could never work.

For the report, I want a small decorator, `RecordingHotKeys`. It wraps the X11 object and forwards every call to it. For each call to `registerHotKey` it appends a row with elapsed time, id, keyCode, modifiers, the returned status, and `active` set to whether the status is zero. It keeps a handle-to-row map so that `unregisterHotKey` can flip `active` to false on the right row. `installHandler` wraps the handler so each press is logged with the id it reached, or "none" when the id is empty. The wrapper then calls through, returning 0 if the handler is empty. Putting the wrapper around the real backend, rather than logging inside `X11HotKeys`, keeps the backend free of reporting concerns. It matches the other recording wrappers in this file, such as `RecordingWorkspace`. Timestamps come from the host clock relative to construction, rounded the same way as the other report times.

Construction order matters. `p` is initialised from `desktopPlatform` and takes the wrapper's address, and the wrapper refers to the X11 object. Both new members must therefore be declared before `Platform p` in the class, because members are initialised in declaration order and not in the order of the init list. I will put a comment next to them saying so. A failed registration stores no handle row, so a later unregister with that handle does nothing in the report but still forwards the call. Rows stay in the registrations array after unregistering, so the report keeps its history.

A related fix goes in the delegate. With a live backend, grabbing the HUD's M shortcut when the desktop offers no HUD would take that combination away from other applications for nothing. The registration should depend on `services_.offersHUD`.

The tests should pin down two things under the test X server. First, pressing ctrl+alt+super+comma through xdotool opens the settings window. The report should then show exactly one registration, with keyCode 43 and status 0, because without a HUD there is no second shortcut. It should show one press with reached "1", and a first window of "settings". Second, when another client already holds the same grab, the program's registration is reported with `kHotKeyExistsErr` and `active` false. The run should still exit with code 0.